The fuzz test for the whole conversion run has no notion of byte-order marks. Its model of the expected result disagrees with the converter on files that start with one. A UTF-8 mark should not be treated as part of the first item. A file starting with a UTF-16 mark should fail on line 1 as UTF-16 text. The fuzzer's model needs to expect exactly that, so it keeps checking the real behaviour instead of reporting false mismatches.

Right now the harness splits the content with reference::Lines and checks each line with reference::Failure. It builds the expected output from those lines and records the first failing line and its kind. A leading UTF-8 mark therefore stays glued to the first line, and a UTF-16 mark is just ordinary bytes. The converter now deals with the mark before anything else, so the model has to do the same. I check the raw content, not the first line, for the two UTF-16 marks (FF FE and FE FF). On a match I set failingLine to 1 with ErrorKind::Utf16Text, and the existing loop is skipped because its condition requires failingLine to be 0. Otherwise, if the first line starts with EF BB BF, I strip those three bytes from that line's view. That means `lines` can no longer be const.

For edge cases: content that is only a UTF-8 mark gives an empty first item. A UTF-16 mark with nothing after it still fails on line 1. I'm assuming reference::Lines doesn't treat mark bytes as line breaks, which is probably true. The header comment should mention that the mark is dealt with first.